A demo recorded while keys are already down when play starts does not replay the same way. Those keys were pressed before the first frame, so the replay never presses them, and a later release in play lets go of a key the replay never held. The game then parts from its recording. Recordings should note which keys are held at the start of play, named where possible and as a scan code otherwise, and replays should press them at frame 0. The header parser should name the line of a bad held key or a bad state check, and it should accept a leading byte-order mark.

Today the recorder writes key bytes against the frame they arrive in, and bytes that come before play are given frame -1. Nothing from that time reaches the demo as a fact about the keyboard. If Right is held through the menu, play opens with Right down in the game but up in the replay. The first "up right" in play is then a release the replay never matched with a press. I want the recorder to keep the state of the keys up to the moment play begins. It keeps only the keys still down, so Space pressed and let go is dropped. It writes them as one held line, using the key name when there is one and a hex scan code such as 0x27 when there isn't. The player takes header.held and sends their make bytes at frame 0. From the test's expected bytes, the decoder's last-seen byte is probably restored at frame 0 too, so that later bytes decode the same way.

This changes the file format, so the demo version goes up. The "newer than this game reads" case has to use version 3 now. The held parser accepts a key name, or a 0x form with exactly two hex digits between 1 and 0x7F. Anything else fails with "unknown key '...' held" on its line. The new per-frame state check line has its own format. A short hex value, or the timed '@' form, should fail with "expected FRAME check XXXXXXXX". Files saved with a byte-order mark should parse, and the BOM must not count as part of line 1.

The test should record Right (extended), the nameless ';' key and a Space tap before play_begins. It then records a Right release and a check at frame 3, and finishes at frame 4. It should look for the exact held line and the exact tail of the file. Then it parses the text with a BOM in front, plays frames 0 to 3 through the decoder, and compares every byte with its frame. The bad-header table should gain the held and check cases.